The CSV coordinate importer and the plain coordinate-text parser each carry their own copy of the same reading loop. Both walk the text pair by pair, switch tables on the "<<加算>>" and "<<減算>>" markers, and put the entry rows back at the end. The two copies can drift apart in how they handle markers or finishing the tables. The section-switching logic should live in one place. Each format should keep only its own rules for which records it accepts, and what either format reads must not change.

Right now fillFromCsvText builds two TableAppenders and a FieldReader and loops over pairs, starting in the added section. It switches on kAddMarker and kSubtractedMarker. It skips fully empty pairs, reports non-numeric pairs through onSkip unless the first field is the separator text, and appends the rest. It then finishes both appenders. parseCoordText repeats the same skeleton, with two differences: it starts with no section, so records before the first marker are dropped, and it ignores pairs whose first field is empty. The duplication is the whole problem. The marker handling and the finish calls are identical, and only the starting section and the per-record decision differ.

I will move the loop into a static TableAppender::fillSections. It takes a starting-section choice and a callback that gets the current section appender, which is null before a marker, plus the two fields. A shared helper that returned parsed records would need per-row storage, which the appender is meant to avoid for large files, so a callback fits better. An enum is clearer than a bool for where records go before the first marker. The CSV callback keeps its checks in the same order and returns early. Its section is never null because it starts at Added. The text callback guards on null and on an empty first field.

FieldReader moves into TableAppender.cpp, and the header gains functional and string. Tests should pin down that CSV records before any marker land in the added table, and that coordinate text drops them. They should also check that skip messages still fire for non-numeric pairs but not for separator rows, that empty pairs stay silent, and that both tables get their entry row back.